The test sources and the PDF sheet code don't follow one consistent layout. Some continuation lines line up under the opening bracket, others use a plain indent, and some lines run past the width the rest of the code keeps to. Every time the formatter runs over these files, it rewrites unrelated lines, so real changes get buried in whitespace noise. I want these files brought into line with the project's formatting style so a formatter pass leaves them unchanged. Nothing about what the tests check or what the program does should change.

This file is the language-walk test. It collects the shipped translation files from two source folders, keeps a table of program fallback captions and a set of fixed English captions, walks widgets, and checks that no raw key such as a `btn_` or `label_` identifier shows up on screen. Its logic is fine. The problem is layout. Several statements break lines in a way the formatter does not produce. The `entryList` loop header runs long on one line. The `label_total_sp` entry of `program_fallbacks()` runs past the width that the neighbouring `label_health_points` entry just fits inside. `fixed_english()` aligns its entries into columns under the opening brace. The `copy_file` continuations are aligned under the opening parenthesis. The namespace closer has only one space before its comment.

The formatter wants something else. Continuations get a fixed four-space indent instead of alignment to the bracket. Lines are filled up to the column limit rather than being hand-aligned into a grid. Trailing comments get two spaces. The same style shows up in the sibling test files and the sheet-drawing code. There the constructor initialiser list goes one member per line, and short one-line helper bodies are expanded. So I'm applying the formatter's output to all of them together rather than hand-tweaking this file. Hand edits would just be undone the next time someone formats.

The only line that needs a real check is the `raw_key` regular expression. Fitting it to the width splits the pattern string into two adjacent literals, breaking between `[a-` and `z0-9_]`. Adjacent string literals concatenate at compile time, and this holds inside `QStringLiteral` as well, since the wide prefix applies to the joined literal. So the pattern stays byte-for-byte the same. The split inside a character class reads oddly, but it is harmless. I'd rather accept it than fight the formatter with a disable comment. For the same reason, I'm leaving the order and content of the `fixed_english()` set alone. Only the whitespace around its entries changes, and set membership doesn't depend on order anyway.

Other spots need the same care, and I have to confirm each one is whitespace-only. These are the `fixed_english()` entries, the `program_fallbacks()` pair for `label_total_sp`, and the `copy_file` call that copies the French fixture under the Arabic code. The right-to-left checks for "ara" and "heb" must keep reading the same file names. In the sibling files, `make_bundle` receives the same three name/source pairs. The `startsWith` check on the install-folder label keeps its full expected prefix, and the large-character filler builds the same entries.

Probably the cleanest way to be sure is to run the formatter over the whole tree and check that the only files it touches are the ones I expect. Then I compare the build output or run the test binaries. Any token-level difference beyond whitespace and literal splitting would be a mistake. It would not be a style change.

No new test is needed, because no behaviour changes. What must hold is that the full suite still passes unchanged. That includes the raw-key scan, which depends on the regex surviving the literal split, and the layout-direction comparisons. A second formatter pass over these files should also produce no further edits. That is the actual goal.